The report and the CLI each format durations as "h:mm:ss" with their own copy of the same snprintf code. That lets the two outputs drift apart. The clock-style duration text should come from one shared place so the report and CLI always agree.

Right now the report's Duration prints hours, minutes and seconds into a 32-byte buffer with "%lld:%02lld:%02lld". The CLI's Duration does the same work inside a longer format, "%lld s (...)", in a 64-byte buffer. The arithmetic is duplicated, so a fix to one copy would not reach the other. The readings namespace already holds DurationText, the compact "30min"-style form, so a clock-style sibling fits there next to it. I'm adding ClockDurationText to that file, which also needs <cstdio>. Both Duration wrappers will call it, and each file will include data/alarm_rule.h, which is probably where the declaration lives. I'm keeping the local Duration helpers as thin wrappers, so their callers don't change.

The CLI still keeps its own "N s (...)" prefix, now built by concatenation. A test should pin down the exact strings: zero gives "0:00:00", and hours beyond 99 are printed without padding or truncation. Negative inputs keep whatever the current signed-division output is. The CLI form should still read "3661 s (1:01:01)".